The ITU-T G.9959 and SUN FSK frame generators each repeat the same tangled end-of-frame normalization, which has an odd special case for empty frames and is easy to get subtly wrong. The same behaviour should live in one place, so that both generators normalize frames identically and the logic is easier to read and keep correct.

Today generate_frame in the G.9959 parameters normalizes the samples from start to the end of the frame. If the frame is impaired or empty, it calls max_normalize_range without a known peak and fails only when that call fails and the range is non-empty. Otherwise it passes top, the largest |I| or |Q| recorded while the samples were written. The SUN FSK generator has the same branches, keyed on impaired or a nonzero idle interval. I am moving this into one shared helper next to apply_iot_impairments, called normalize_iot_frame. It takes a pointer to a known top, or null to measure. When it measures, an empty range counts as success. The lib_normalization include then moves to the shared file.

Here the G.9959 caller computes count once. It passes null when impaired or when count is zero, and the address of top otherwise. Sending an empty frame down the measuring path keeps today's result. Tests should pin that an empty frame still succeeds, that a failed normalization of a non-empty range still fails, and that impaired and unimpaired output samples are unchanged.